When one file disappears during an image import walk before its folder is looked up, that file's key gets an empty folder name. That is acceptable. The problem is that every sibling in the same folder then gets the empty name too. Later import managers on the same thread can also reuse a folder name remembered from an earlier walk. Only the vanished file should lose its folder name, and each new manager should start with nothing remembered.

Today `ImageImportManagerFilterProc` caches the folder prefix in `static thread_local` variables, `lastSpec` and `folderPrefix`. It ignores the statuses of `FSGetParentRef` and `FSGetFileDirName`. If the lookup fails, the prefix becomes just "/", which is not empty. `lastSpec` is still recorded, so every later file with the same vRefNum and parID reuses the bad prefix. Because the cache is thread-local rather than per walk, it also outlives the manager. A later `ImageImportManager` on the same folder skips the lookup entirely and inherits whatever the earlier walk left behind.

Clearing the statics at construction would not be enough. It would still keep failures within a walk, and it would leak into any other use of the filter proc. Instead I'll hold the remembered prefix in a per-walk record that the constructor sets up around `FSIterateContainer`. The filter only uses it when the table matches. A lookup is remembered as known only when both calls succeed. The test injects a one-shot `EntryInfo` failure on Resources, which probably trips the first file's parent lookup. Since the walk order is unknown, the test counts keys: one under "/" and two under "Resources/". It then checks that a fresh manager finds all three under "Resources/" and none under "/".